Resizing a very large JPEG from the command line costs far too much memory today. The tool decodes the whole picture at full size and only then shrinks it, so a big photo needs its full-resolution pixels in memory plus a full-height intermediate. Resizing a JPEG should hold only the rows the resampler needs at a time, a few megabytes however large the source. The output must be byte-for-byte the same as the whole-picture resize for every filter. Other formats and other commands may keep working as they do now.

Right now ResampleStretch does everything in one call. It checks the source size, converts the source to 24 bits, builds the column and row contributor lists (on two threads when the kernel calls add up to 20000 or more), runs HorizontalPass into a work bitmap that is destination-wide and source-high, and then runs VerticalPass into the destination. The horizontal pass handles each source row on its own and writes the matching work row. So the full source is only needed because the caller hands it over whole. The CLI resize path reads the full picture with ReadPicture and then resamples it, which is why the peak memory is that high.

I want to split the resize into stages that a decoder can feed: a constructor that builds the contributors and sets aside the work bitmap, a Take that runs the horizontal pass on a strip of rows, and a Finish that runs the vertical pass. HorizontalPass needs a row offset into the work bitmap so that each strip's output lands at firstRow. Every strip uses PassKernels::Widest; I'm assuming that is the default the old whole-picture call got, and I should confirm it so the bytes stay identical. I thought about streaming the vertical pass as well, keeping only a rolling window of work rows. That would be more code and its memory would depend on how the row contributors overlap. A work bitmap of destination width by source height is already small for a downscale, so I keep the full one.

ResampleStretch becomes a wrapper: build, convert the source to 24 bits, Take(source, 0), Finish. The checks keep their order. An empty source still throws "Source bitmap too small" before anything else runs. A destination with zero width or height skips building anything and leaves the work bitmap empty, so Take does nothing and Finish gives a blank 24-bit bitmap of the asked-for size, as before. Finish must now also reallocate when the destination's size differs, not only its format, because a streaming caller may pass a default bitmap. It drops the column lists before the vertical pass and frees the work bitmap afterwards. The old code also dropped the columns before the vertical pass, so the memory ordering stays the same.

Outside this file, the header declares the class, and the JPEG codec needs a strip-reading entry point with a header callback that gives the size before the first rows arrive. Because of libjpeg's longjmp, the strip bitmaps have to be allocated before decoding starts. The CLI then sends JPEG resizes through the strip path and everything else through ReadPicture plus ResampleStretch, and the Resize case leaves the general switch.

The test should compare strip-fed output against the whole-picture stretch for every filter. It should cover upscales, downscales, a one-row source, and strip heights of 1, a few, and more than the picture, including a last strip that is shorter than the others.